When the station program is started with no display, or with a display that cannot be opened, it falls into Qt's platform-plugin abort. The result is a crash-like ending and a long, confusing message. It should instead print a single line to stderr that starts with "quorlex-station: needs a display" and mentions --headless, then exit with status 1. Nothing of the station should have been set up at that point, and no folder should be created in the home directory. That way scripts and users get a clear, ordinary failure they can act on.

Today the station hands the choice of platform straight to Qt. If QT_QPA_PLATFORM names a plugin that does not exist, or xcb cannot reach a server, Qt aborts. The process then ends abnormally, prints several lines of plugin diagnostics, and gives no hint that --headless exists. The check has to run before the GUI application object is built. It has to turn the failure into one message and an exit code of 1. It must also run before the station creates anything under --home, so a failed start leaves the directory untouched.

I have to handle several different starts: nothing named at all, DISPLAY pointing at ":9999" where no server runs, xcb asked for explicitly with that dead display, and a platform name that does not exist. The station's own startup handling of these still needs a look. What matters is that all four cases give the same single line. The test must also control the environment fully. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment and then sets only the variables that the row names. Otherwise the machine running the test would leak its own display into the result.

The test starts the real station binary at QLX_STATION_PATH with --home set to a temporary directory, and waits up to 30000 ms. It then pins down six things. The exit is normal with code 1. Stderr contains exactly one newline. Stderr starts with "quorlex-station: needs a display" and contains "--headless". The home directory is still empty afterwards. The one-newline check is what rules out any leftover Qt warnings being printed alongside our line.